In the axis-range panel test, a failed row selection aborts the whole test. The checks that follow never run, so one failure hides whether the panel and plot still track the selected case. The test should record the failure and keep checking.

The test AxisRangePanelFollowsTheSelectedCase sets ranges for two cases. It then calls ui->selectRow(0), and later ui->selectRow(1), each wrapped in ASSERT_TRUE. If either selection returns false, the test returns at once. The later EXPECT_EQ checks on pt.mCurrentMinX() and on the panel fields kXmin and kYmax never run. The Cancel-after-selection checks never run either. So a selection problem hides everything after it, and the report shows only one fatal failure.

I plan to use EXPECT_TRUE for both selections. A failed selection is still reported, but the field and cancel checks also run and show how far the state drifted. I don't see a crash risk in continuing, since the following calls act on pt and panel, which exist either way, not on the returned row. No other lines need to change. The test should still pin down that selecting row 0 restores 200/300 and that Cancel goes back to the selected case's ranges.